The hotel-mode payment screen that opens from the main screen's close button cannot print the check. "&Ara Çıktı" stays disabled, and closing the check prints nothing. The automatic invoice for a cash or card payment never runs after the close. There is also no way to read a guest's card from the configured card reader on this screen.

The screen should print the check through the main screen's check printer, both as an interim print and after the settlement commits. It should issue the automatic invoice once the close is committed. It should show the card reader, with its port label and the Mifare reader window, and a card read should fill the card field and look up the guest.

Today TFOdaNo::RunSettlement takes only the data modules and a parent, and the screen builds its Settlement without any print hook. Settlement::printCheck is documented as unset while check printing is not part of the program. The comment next to BtnAraCikti keeps that button disabled until a check print exists. Printing lives in TFMain (printCheckAndWait), so the payment screen has no way of reaching it unless the caller passes something in. The same applies to invoices, since PrintInvoice is a TFMain member.

I'll give TFOdaNo two callback types. CheckPrint takes an atPayment flag and an error out-string, so one function can serve both the interim print and the print at payment. AfterClose receives the closed check's id. RunSettlement gets them as defaulted parameters, so existing callers and tests keep compiling. setCheckPrint installs the print, enables "&Ara Çıktı" and lets the settlement print after closing; the settlement's hook still takes only the error text. I'm choosing callbacks over letting the screen include TFMain, because the dependency should run from the main screen down and the settlement already works through std::function hooks. TFMain maps CheckPrinter outcomes onto Settlement::PrintResult. NotPrinted becomes NotAvailable, and Failed or NoCheck becomes Failed with the status text as the error. The invoice goes through Settlement's printInvoice and AutomaticInvoice, which run after the commit and the check print, and only when the automatic invoice applies. TFMain guards against re-entry with m_invoicePrinting.

An interim print closes the screen without settling the check. The caller needs to tell that case apart from a cancel, so I'll expose interimPrinted() next to settled(). The card reader is a PaymentCardReader owned by the screen. Its setup decides whether "Kart Oku", the reader panel with its port label, and the Mifare button appear. The RfID read has no action yet, so that button is shown but disabled. Reads should reach only this screen while it is open. Overriding done() releases the readers before the dialog closes, whatever path closes it: Vazgeç, settle, interim print or Escape.

Tests should pin several things. Without a print hook, "&Ara Çıktı" stays disabled and settling prints nothing. A failed print leaves the check closed and reports the printer's text. The invoice callback runs only after a committed settlement, and only when the automatic invoice applies. An interim print sets interimPrinted without settling. CardRead fills the card field and triggers the guest look-up. The readers are released on every close path.